The background PNG encoder can only be fed from a Raster: it is handed the whole image up front, takes every row's address from it, and is then told how many rows from the top are final. That ties the encoder to the raster type and to an image whose store already exists. Callers that make rows some other way, one at a time, cannot use it. I want to create the encoder from just the path, width and height, then give it each row in order as it is produced. Rows should still be read in place, never copied.

Today the constructor takes a `const Raster&`, reserves `rows_` and fills it at once with `image.Row(y).data()` for every row. It then starts the worker. `RowsReady(count)` only sets the `rowsReady_` counter under the mutex and wakes the worker. The worker takes the PNG height from `rows_.size()` and loops over that, calling `WaitForRow(y)` and then writing `rows_[y]`. So the encoder has to know every row's address before a single row exists. It also pulls in the raster header only to find them. For a producer that hands rows over one by one, that model is the wrong way round.

I'll have the caller declare `width` and `height` in the constructor and push each row's pointer in order, from the top. The worker needs the height before any row arrives, so I pass it into `Work` as a capture rather than reading `rows_.size()`. `rows_` is now written by the caller's thread while the worker reads it, so it moves under `mutex_`. `WaitForRow` returns the pointer it finds under the lock, or null when the encoder is stopping or no more rows come. Taking the pointer out under the lock matters, because `push_back` may reallocate the vector. The `reserve(height)` should normally prevent that, but I don't want to rely on it. I could copy each row into the encoder instead. That costs a copy per row, and the existing contract is already that rows are read where they are. So I keep pointers, and the header comment now says the bytes must stay unchanged until `Finish` returns.

Edge cases. If `Finish` comes before `height` rows are pushed, `noMoreRows_` wakes the worker and `WaitForRow` returns null. `Work` then returns without setting `complete_`, as the old early-out did. A height of zero means the loop does not run and the writer finishes at once. The destructor path through `stopping_` is unchanged.

The header drops the raster include and the `rowsReady_` field. Every caller of `RowsReady` has to switch to `Push` with each row's address. The test helpers elsewhere are moving from a reporting recorder to pulling rows, and that probably touches these callers too; they still need a look. Tests should cover these cases:
- Pushing every row, one at a time, yields a PNG with the given width and height and the same pixels.
- Finishing early leaves nothing committed.
- Pushing rows interleaved with encoding still produces rows in top-down order.